The simulator's host API is a long list of one-field setters and getters, each taking the lock on its own. A test that needs several settings changed together, such as a new fault prefix plus a fault bit plus a delay, cannot get them in one step. The running endpoints may answer a command in between and see a half-applied configuration. Only some setters wake the endpoints, so a change can sit unnoticed. I want the host to change any group of settings in one locked step and to read them all back as one consistent copy, with faults counted and the endpoints woken as before.

Right now `Simulator` exposes a pair of accessors per field: `set_serial_rate`/`serial_rate`, `set_heater`/`heater`, `set_phase`/`phase`, `set_parameter`, `set_version_field`, `set_fault_delay_ms`, `set_trickle_ms`, and so on. Each wraps `impl_->locked` around a single assignment to `Sensor_state`. Only `set_fault_command`, `set_line_interval_ms`, `set_fault` and `clear_faults` call `impl_->poke()` afterwards. The rest change state silently until something else wakes the endpoint threads. `set_fault` and `clear_faults` also bump `impl_->fault_changes`. Because every call takes and drops the lock separately, a host that changes three things leaves two windows in which a session can run a command against a mix of old and new values.

The fix is to stop describing the settings one accessor at a time and give the host the settings themselves. I'll move the host-visible fields out of the private `Sensor_state` into a public `Sensor_settings` struct in the header, with the defaults that the `Sensor_state` constructor used to fill in written as member initializers. `Sensor_state` then derives from it and keeps only what is internal, such as `epoch` and the helper methods. `Fields` and `set_field` move to the public header too, because a host editing `parameters`, `version` or `info` needs them.

On `Simulator` there will be two entry points. `update` takes a callable, runs it on the state under one lock, and notes whether `faults` changed. If it did, it bumps `fault_changes`. It always pokes the endpoints afterwards. `snapshot` copies the state out as a `Sensor_settings` under the lock, which slices off `epoch` and the rest. I considered a wholesale `set_settings(Sensor_settings)` instead. But the struct also holds `laser` and `reboots`, which the sensor itself changes while it runs. Replacing the whole struct from a copy the host took earlier would overwrite those. Doing the read-modify-write inside the lock avoids that lost update. Poking unconditionally also fixes the uneven wake-ups, at the cost of a spurious wake now and then, which is harmless.

Some edge cases. The callback runs with the mutex held, so it must not call back into the `Simulator`, or it will deadlock. The header comment should say settings change "in one locked update". A callback may change `laser` or `reboots` as well, since they sit in the struct, though the comment marks them as kept by the sensor. `set_fault` and `clear_faults` become thin wrappers over `update`, using a new `Sensor_settings::set_fault` for the bit arithmetic. They still do their own increment of `fault_changes` and their own `poke()` after `update`, so a call that actually flips a bit now counts twice. Whoever reads `fault_changes`, probably `wait_until_quiet`, needs a look to confirm that the doubled count is harmless or should be dropped.

Everything that called the removed setters and getters has to move to `update`/`snapshot`. That probably means the tests and any command-line tool driving the simulator. `reboot_count()` becomes `snapshot().reboots` and `laser_on()` becomes `snapshot().laser`. Since options will name faults, the header also gains the fault-name table and lookups. The command handling on the session side is being reshaped into a table of rows in the same pass, and it must keep reading the same fields through `Sensor_state`.

Tests should pin down several behaviours:
- A fresh `snapshot()` returns the old defaults (115200, `SCAN` 600, fault delay 3000).
- Several fields set in one `update` are all visible together to a command.
- An `update` that leaves `faults` alone does not bump the fault counter, while one that changes it does.
- A change to `line_interval_ms` or `fault_prefix` made through `update` takes effect on a running endpoint without any other nudge.